Typing in the calculator sheet feels sluggish, and it gets worse when lines carry several colours. Each paint and each cursor movement seems to reshape the visible lines from scratch. Visible lines should stay cheap to repaint from keystroke to keystroke. This must not make memory grow as the user scrolls through a long sheet, and one enormous line should not pin a large amount of memory.

Today TextArea paints through QPlainTextEdit unchanged. As far as I can tell, Qt throws away a block's shaped glyphs once the block is laid out, so every paint and every cursor measurement shapes it again. Each run of one colour is shaped separately, so a coloured chain costs several times what plain text does at every key. The fix is to override paintEvent and, before handing off to the base class, walk from firstVisibleBlock down to the viewport bottom, calling setCacheEnabled(true) on each visible block's layout. Switching the cache on for every block would be simpler, but a long sheet that has been scrolled through would then hold every line's glyphs. So I track the blocks on screen as QTextCursors, since they follow their lines through edits. Lines that leave the screen are queued, and a zero-length QTimer releases them later, because changing a layout in the middle of a paint is risky. Releasing means turning the cache off and calling markContentsDirty so that the line is laid out again without glyphs. Before releasing, I check that the block is still valid and has not come back onto the screen.

A kept line holds a few dozen bytes per character, so I skip blocks longer than MAX_KEPT_SHAPED_LENGTH (10,000). The test should fill 200 short lines with a 20,000-character line second. It then checks that the first line is cached while the long line and the last line are not. After moving to the end, it checks that the last line gains its cache and the first line loses it. QTRY is needed because the release is deferred.